Maximum read sizes for small files are defined as separate constants in each reader: audio plugin module info, Info.plist, settings files and project output files. Each comment explains its boundary differently. The caps should live in one place, so they are easy to find, compare and change consistently.

Right now readModuleInfo checks that the moduleinfo.json path under Contents/Resources is not redirected by symlinks. It then passes a file-local kModuleInfoSizeLimit of 2'000'000 to json::readJsonObject. The comment says files above 1,999,999 bytes are never read. The Info.plist reader keeps its own 2'000'000 with differently worded comment text. The settings reader uses UserDefaults::kMaxFileBytes, and project output uses kSmallFileLimit and kPropertyListLimit. Nothing ties these together, and whether a cap is inclusive depends on how each callee uses it, not on the comment.

I'll move all of these into a shared read-limits header and have each reader refer to its named entry. I'm not folding them into one number, because the formats differ and may need different caps later. The header's module-info cap has to keep the current value so behavior doesn't change. Tests should pin a moduleinfo.json exactly at the cap and one byte over, and check that symlinked paths are still rejected.